When several sessions open at once, connections now and then fail with "Can't open lib". This happens on Debian 12's unixODBC. Opening connections concurrently has to work every time, on any architecture, using whichever TDS driver unixODBC has registered.

Every connection string puts the registered driver's name inside DRIVER={...}, and that name comes from jobs::TdsOdbcDriverName(). When a connection opens, Debian 12's unixODBC looks that name up in its registration, and the lookup is not guarded against other threads. So parallel opens sometimes fail with "Can't open lib". Naming the library file directly means unixODBC opens it without any lookup. The finder itself also reads the registration through SQLGetInstalledDrivers and SQLGetPrivateProfileString, so it needs to run one lookup at a time. I'll keep the result for the life of the process behind a mutex, which means later connections read nothing at all.

The function gets a new name and now returns the library path. The brace check moves from the name to the library. This standin server's connection string, the front-end test fixture and the driver-trust test all switch to the new call. Tests should pin that the full registered path comes back as written, a bare "libtdsodbc.so" too, and that a connect error naming tdsodbc is raised when no TDS driver is registered.